When a programmer port cannot be opened or fails while in use, the message shows only the raw system error text, sometimes with an English hint, and it is never translated. It does not say what the user can actually do. It does not tell serial ports from parallel ones, for example by naming the group to join. It also gives no useful reason when a PortFileComN setting is wrong. The hardware dialog cannot explain why ports are unusable either. Each failure should get a translated reason that says what to do, including pointing to the Settings > Hardware menu where that helps.

Today `PortError::message()` builds its text in English by hand. It prints "Port X failed: " or "Cannot open port X: ", then `system.text`. When the port is not in use, it appends whatever `platform::portAdvice` returns for the path and errno. All it has to work with is an errno and its text, so it cannot tell a missing ppdev module from a missing serial device, a permission problem on a tty from one on a parport, or a refused raw-I/O claim from an ordinary open failure. An empty device path is reported as a bare ENOENT, which hides the case where the user's PortFileComN setting was rejected.

The cause is that the platform layer reports only an errno. I am switching the platform side to a `platform::PortError` that carries a `PortErrorKind` plus code, two numeric values and a path. That means `OpenSerialHandle`, `OpenPort` and `PortFault` hold that type instead of `platform::SystemError`. For an empty path, `OpenPort` asks `platform::portPathError(portName)`, which can report `BadDeviceSetting` with the refused value. A platform-side test probably already expects that for values like "dev/ttyUSB0".

I will split the message into `where()` and `reason()`. `where()` keeps the old naming: the port, plus the device path in parentheses when it differs. `reason()` switches on the kind and returns a translated sentence through `Say` with port-text constants. I could keep patching English advice onto errno text, but that stays untranslatable and cannot choose between the two groups, "lp" and "dialout". The kind is what the advice depends on. The port's name, not its device file, decides serial versus parallel. `IsParallelName` treats a serial name as never parallel, and otherwise accepts an "LPT" prefix or a /dev/parport path. `message()` then becomes a single `Say` of `kPortFailed` or `kPortCannotOpen` with where and reason.

There are some edge cases:
- For `HungUp` with no errno, EIO stands in.
- For `DirectIoElsewhere` with a zero value, a separate no-address text is used.
- `BadDeviceSetting` names the setting the way the user writes it, so Com2 becomes PortFileCom2 and an LPT port becomes PortFile followed by its upper-cased name.
- Direct I/O advice needs the menu path without "&" mnemonics. `WithoutMnemonic` keeps a doubled "&&" as one "&".
- An unknown kind falls back to the system text.

For the hardware dialog I am adding a probe wrapper, `CheckPort`, over `portSystem().probe`, and a text builder for the four port buttons. That builder groups ports that share a reason onto one line, captioned "Com 1" style. It skips ports that are simply not there when at least one other port works, so a machine with one real port is not flooded. `NoUsablePortMessage` scans prefix1 to prefix4. It reports the first port that exists but cannot be used, and otherwise gives the generic serial or parallel text. The new port-text constants and the language-table entries used here (16, 19, 199, 200) still need checking in the lang files, along with the tests' fake port systems, which now return the new error type.

The tests should check, for each kind, that the message starts with "Cannot open port " plus `where()` and contains the actionable phrase. That covers dialout versus lp, the ppdev modprobe hint for a missing LPT, the "Direct I/O" text naming the "Windows API" interface and Settings > Hardware, the errno text in parentheses, and "the setting PortFileCom2=dev/ttyUSB0". A refused register claim should still leave `CommHandle` null with no claims held.